The lock class's constructors, and those of its recursive variant, are declared constexpr. On Windows builds with MinGW's threads, std::mutex is not constant-initialisable, so the build fails there. We need the class to compile on Windows as well. It should stay constant-initialised wherever std::mutex allows it, so that locks at namespace scope remain ready before other files' start-up code runs on those platforms.

Today CriticalSection holds a std::mutex m_cs and declares its default constructor, its protected constructor taking the reentrant flag, and RecursiveCriticalSection's constructor all constexpr. The comment gives the reason: a lock at namespace scope is constant-initialised, as std::mutex is. With MinGW's threads std::mutex has no constexpr constructor, probably because it wraps a Win32 object that needs runtime setup. A constexpr constructor that has to call a non-constexpr member constructor is then ill-formed or rejected, and that breaks the Windows build.

I could drop constexpr everywhere, but that gives up constant initialisation on pthread platforms, where it does protect against start-up order problems. I could also probe the standard library for a constexpr mutex, but that is more machinery than needed. So I am adding a small macro that expands to constexpr except under _WIN32. I am applying it to all three constructors, since the delegating and derived constructors must agree. I am also updating the comment so it no longer claims constant initialisation on every platform. On Windows, namespace-scope locks are then dynamically initialised, so start-up code in other files could take one before it is built. Any global locks used during start-up probably need a look. A test only needs to confirm that a Windows/MinGW build compiles. On other platforms a static_assert or a constinit global CriticalSection can confirm that constant initialisation still holds.